The mirror-run safety settings can't be made or seen from the command line. These are: going on with a mass deletion when nobody answers, the share of a side's files whose deletion needs "continue", and whether unreadable items are expected. A script also doesn't record the disks its roots are on. `script new` should accept `--allow-unattended-mass-deletion`, `--confirm-deletions-from`, and `--unreadable-items-expected`. It should record the disks, `script show` should describe all of this, and `script reset-disks` should re-record them. `script check` should reject a source or destination that is not an absolute folder, since otherwise it depends on where the engine runs.

The script model now stores four new settings. The first is whether a mass deletion may go ahead when nobody answers. The second is a confirmation percentage, which the getter keeps between 1 and 100 and defaults to 100. The third is whether unreadable items are expected. The fourth is a dictionary of root file systems. The controller tests exercise the deletion question itself: who answers, a stop that dismisses it, and emptying a side, which can never be answered for good. The `script` command is the only way a user builds and inspects a script without the app, and right now it can set none of these. So a mirror script made there always gets the defaults, and `show` says nothing about them.

I plan to extend `script new` with three options that map onto the setters. I also want `new` to record the disks of the source and destination straight away, so the controller has something to compare against on the first run. `show` needs a line for the deletion policy that reads differently in the two cases. With unattended deletion allowed, it should say the run goes on when nobody answers, and that deleting 50 % of a side's files needs "continue". With the defaults, it should say the run stops when nobody answers and that deleting all of a side's files needs "continue". `show` also needs a line for unreadable items, reading "expected (reported only)" when set, and a "Disks recorded:" line. A separate `reset-disks` subcommand covers the case where the recorded disks are gone or wrong. Making users recreate the script is the alternative, and it would lose their other settings.

Out-of-range input for `--confirm-deletions-from` needs care. The getter quietly falls back to 100 for anything outside 1 to 100. On the command line, though, a value of 0 should be refused as a usage error with exit status 2, not stored and then silently read back as 100. I will validate the range at parse time rather than lean on the getter's clamp.

Separately, `script check` currently accepts a local location whose URL is just "file:" or a relative path such as "file:relative/dir". Such a path is resolved against whatever directory the engine happens to run in. That is surprising at best, and for a mirror it means deleting in the wrong place. Validation should reject these with error 1019, naming which field is at fault ("source" or "destination"). The existing convention is that check exits 1 on a validation error and reports the number. I'll follow it, and I still need to look at where the other numbered errors are raised so 1019 fits in.

The tests should pin down several things. A script made with all three options reads back the matching values and two recorded root file systems. `show` contains each of the phrases above, and the defaults produce the "stop the run when nobody answers; deleting all" wording. Clearing the recorded disks and running `reset-disks` brings back two entries. `--confirm-deletions-from 0` exits 2.

For the relative-location check, I'll write a raw property-list script for each bad case: an empty destination, a relative destination, and an empty source. Each should give exit status 1, "error 1019", and the name of the offending field. The existing check that an unknown kind can still be shown should keep passing alongside these cases.